When a grid change notifier registers or unregisters notifiers, including itself, from inside its own CellsChanged callback, the grid's notification loop misbehaves. Every notifier still registered should be told once, in order. One removed mid-round should not be told, and one added should be told from the next change on.

Today TExtStringGrid::CellsChanged runs a range-for straight over m_notifiers and calls each live QPointer's CellsChanged. If a callback calls RegisterNotifier or UnRegisterNotifier, the container changes under the loop. It is probably a vector of QPointer, so an append or erase can invalidate the iterators. The result is skipped or repeated notifiers, or undefined behaviour. An index-based loop would avoid the dangling iterators, but after an erase it would silently skip the next notifier. It would also tell a newcomer in the same round.

So I snapshot m_notifiers into a local vector and walk that. Before each call I check that the pointer is non-null and still present in m_notifiers, using std::any_of with QPointer equality. The presence check costs linear time per notifier, which is fine for a few notifiers. The header for any_of still needs a look. The test should register four notifiers. One unregisters itself, and another unregisters a later one and registers a new one. The first change should tell all but the one sent away, in their order, and the next change should include the newcomer at the end.